If the main window is closed by the window system (the title bar's close button, Alt+F4, a logout) while the program is asking about the open case, for example "Lagre endringer" or the save dialog that follows it, the program ends under the question. The figures are left unsaved and the crash dump is deleted. A close that arrives while that question or its save is still under way should wait for the answer instead of ending the program.

Today FormCloseQuery sets canClose from TakeTypedEntry() and mng_->CanClose(). CanClose probably reaches AskSaveChanges, which puts up a modal question and perhaps a save dialog. While that is open, the event loop keeps running. A second close from the window system can reach the top-level QWindow and go through regardless, so the program ends under the dialog. The header comment names the outcome: unsaved figures and a deleted crash dump.

I want to stop that second close as early as possible, before the widget layer hears of it. I'll install an event filter on windowHandle() and ignore QEvent::Close there whenever a close is already being weighed. windowHandle() only exists once the widget is shown, so I install the filter in showEvent. Installing it again on later shows should be harmless, because Qt moves an already-installed filter to the front rather than adding a duplicate. "Under way" means one of two things. The first is FormCloseQuery itself running, which a QScopedValueRollback on a new closeQueryBusy_ flag covers, and it also resets the flag if TakeTypedEntry or CanClose throws. The second is the manager asking outside a close query, for instance when a product switch or Open calls AskSaveChanges. For that I'll use TMainMng::Asking(), which reads a counter, asking_. The counter has to be raised and lowered around the question and its save in the manager's source, and that still needs doing. CloseWaits combines both conditions.

A test should send a QCloseEvent to the window while AskSaveChanges is open, driven by a QTimer. It should check that the window is still alive, that the case can still be saved afterwards, and that a close with no question pending still goes through normally.